The transfer tests pin TFTP option negotiation: the requested tsize, blksize and timeout, the server's OACK or plain ACK, and the exact DATA block sizes. We no longer want to hold uploads to that negotiation. Drop those checks and leave no unused support code behind.

The shared test helpers provide `tftp_block_runs`, which formats a transfer as "BLKSIZE*FULL LAST*1" to match the simulator's "data_sizes" field. They also provide `last_tftp_transfer`, which returns the last logged "tftp_transfer" event or records a failure if there is none. Only the two block-size tests use them. The first loops over 1468, 512 and 8192 and checks the request options, the OACK, the block runs and "complete". The second runs the simulator with `--tftp-options ignore` and expects a fallback to 512-byte blocks. The tests also hold a local `blksize_setting` guard that writes `transfer_settings.tftp_blksize` and restores `TFTP_BLKSIZE_DEFAULT`.

Once both tests go, the helpers have no callers. I remove their definitions and their declarations in the header, along with the guard, instead of leaving dead code. Other files may still refer to `tftp_blksize` or the simulator's option-ignoring mode, so that needs a look. The byte-for-byte upload test and `upload_lines` stay, so uploads are still checked end to end.